The tracking benchmark times the tracking step on a simulated Kepler-like light curve of 65,000 points, with one thread and with two, and compares the files' text byte for byte. It stops at building that text. A user running prewhiten --track also waits for the star's files to be written to disk and for the picture to be drawn as a PNG, and today nobody knows what that costs. The benchmark should also time the whole step as the program does it: the four tables, the aligned orbit text and the PNG picture. It should report the median time and the bytes written for one and two threads.

Today the benchmark's `run` calls `tracking::track` and builds the text of the four tables in memory. It reports the median time and the timing breakdown, then checks that every run's text is the same. Nothing touches the disk and nothing is drawn. Since tracking now writes its own kinds of result files (the four CSV tables, the orbit text, and a track picture through the plotting library), the number a user feels is larger than the one measured, and the picture step is probably not cheap.

I don't want a separate imitation of the writing path, because its timing would drift from the real one. I also don't want to go through `run_star`, which needs a light-curve file on disk and an extraction or a `--frequencies` table, and would time reading as well. The middle road is to fill a `prewhiten::StarResults` by hand with an emplaced `TrackedStar`. Its label, result (from `tracking::track` with `prewhiten::tracking_settings(options)`), context and picture (from `track_picture_of`) are all set there. Then I walk `prewhiten::result_files()` and call each kind's own `write`, with a real `plotting::GizaPlotter`. I filter with `needs_tracking` and `writes`. Without `needs_tracking` the extraction kinds would be written too, and they need `r.extraction`, which stays empty here. The options set `track` to 10.0 and the thread count. The clock starts before `track`, so the number covers the computation and the writing together, which is the whole step.

The files go into a folder under the system temporary directory, named with the process id so that two runs at once don't collide. I create it before the loop and remove it at the end. Each repeat overwrites the same files. `bytes` is reset at the start of each run and summed from `file_size` after each write. The report prints one line per thread count with the median and the bytes.

The line says "6 files" as a fixed count. That holds only if the default `plot` in `Options` is PNG, giving the five text files plus `.track.png` and no `.track.pdf`. I need to confirm that default. The orbit FAP passed to the picture is whatever `TrackedStar` holds by default, which is fine for a timing. The exit status still depends only on the byte-for-byte comparison from the first part, so a failure to write would surface as an exception rather than a status. I need `<unistd.h>` for `getpid`, plus the plotting, star-files and track-star headers.

To check the result, I run the benchmark and look for two things: the second section reports nonzero bytes, and the same total appears for both thread counts, since the files should not depend on threads. I should also check that the temporary folder is gone afterwards. The first section's "same: yes" and exit code must be unchanged.